When a blast run starts, a screen-reader user hears the progress line twice: once as the progress panel appears, and again as an alert right after. The first report of a run should be spoken only once. It should be the line appearing with its current text. Later reports should stay at the existing calm rate.

Right now showRun makes the progress panel visible before filling in the bar and line, and then calls tellProgress every time. On the first report of a run this goes wrong in two ways. The panel can appear while the line still holds stale text. On top of that, tellProgress raises an Alert on the line. The screen reader gets two notifications for the same start. I'll move setVisible after the text updates, so that the line is read out with its new text as it shows. I'll also note whether the panel was hidden before. When it is appearing, I'll only start progressTold_ so that the calm-rate window begins at that moment, and skip tellProgress. On later reports tellProgress keeps working as before.

Keeping a single call with a flag inside tellProgress would spread this logic around, so a local `appearing` check is simpler. The stop path, the not-mine branch and the invalidate are left as they are. The tests now count ObjectShow on progressLine instead of Alert. After the start there should be exactly one, and overall at most one, plus one per ten seconds of running time.